The toolbar delegate tests, along with the delegate, the main frame and the controller command tests, are still wrapped for a narrower line length than the project now uses. Calls, lambdas and initializer lists break across lines when they would fit on one. When the formatter runs on these files it reflows them, so every unrelated edit picks up noise and the checked-in code does not match the formatter's output. Bring these files in line with the current formatting rules, with no change to behaviour, so that later reviews show only real changes.

The test file checks the CTDelegate toolbar in a few ways. It looks up items by identifier and expects nullptr for "ToolbarButtonOther". It compares the allowed and default identifier lists against the delegate. It checks the labels of the default toolbar, clicks each item and counts the MovieConfigDlg instances that a hook sees. The logic is fine. The problem is layout. The nullptr expectation splits its last argument onto its own line. The MovieConfigDlg hook is a three-line lambda. The for-range over four identifiers wraps mid-list. The defaults and expected vectors are packed into rows sized for the old narrow width.

The cause is probably that the formatter's column limit went up while these files were never reformatted. The neighbouring files show the same thing. The ToolEntry table row for Stop Encode, the frame constructor and create signatures, the menu appends, the notebook AddPage calls, the Enabled struct and describe() in the controller tests all wrap earlier than they need to. So this is one reformat across the files the toolbar work touches, not a style choice for this test alone.

I'll let the formatter produce the layout and not hand-tune it. Hand-tuning would only drift again the next time someone runs the tool. The formatter makes a few choices I wouldn't make by hand, but I'll take them. The defaults initializer becomes one identifier per line, and the same happens to the matching return in CTDelegate::toolbarDefaultItemIdentifiers, so the test and the implementation look alike. The expected-labels vector gets column-aligned packing with padded short strings such as "" and "Add Dir". The for-range header moves its braced list onto a continuation line after the colon. I'll accept all of these as the tool's output rather than add local format-off markers, since the markers would add noise for no gain.

There are edge cases, because whitespace is not always inert. String literals must not be split or merged. "ToolbarButtonOther", the label strings and the long manual error message in the controller tests must stay byte-for-byte the same. The order of elements in defaults and expected must stay the same, since the test compares sequences. The two kToolbarSpaceItemIdentifier entries and the two empty labels need to stay where they are. The lambda joined onto one line must keep its capture of dialogs by reference and the same dynamic_cast expression.

Nothing else has to change. No identifiers, signatures or resource paths move. The delegate's toolbarItemForItemIdentifier only has its parameter list rejoined, and the trailing bool stays unnamed. Other files in the tree that are still wrapped for the old width probably need the same pass at some point. I'll check that separately and keep this change to the files shown with it.

For verification, no new test is needed. The existing ones must pass unchanged: identifier lookup, allowed and default lists, label order, the command-per-click checks and the single-dialog count. Running the formatter again on these files should produce no further edits. That is what would confirm the reformat is complete and stable.